On Windows, a drop-down list such as the Method box can be opened and moved through with the arrow keys, which changes the text the box shows. If the user then leaves the list without picking (Escape, Tab, Shift+Tab, a click elsewhere, or F4/Alt+Up under Wine), nothing is picked, but the box keeps showing the item last moved to. The next calculation can then use the Imperial formula while the box reads Metric, or the reverse, and give a wrong BMI. A list left without a pick should show again the item it showed when it opened.

Today onCommand looks only at CBN_SETFOCUS and CBN_KILLFOCUS for a drop-down combo, passing them to focus_ and DialogFocus. The rest happens in isPick. CBN_SELENDOK and the closed box's CBN_SELCHANGE count as picks. A cancelled list, which ends in CBN_SELENDCANCEL, picks nothing. The comment on isPick even says a cancelled list picks nothing "whatever item it shows." The underlying combo still updates its selection and edit text as the arrows move through the open list. So after a cancel the box shows an item the form never acted on, and the Method box's text no longer matches the units the form uses. The calculation then runs with the wrong pair.

My plan is to remember what the box showed when its list opened and put it back on cancel. On CBN_DROPDOWN I record the box's window, its windowText and CB_GETCURSEL in a small member on the form. On CBN_SELENDCANCEL, if the record is for this same box, I restore the selection with CB_SETCURSEL and the text with SetWindowTextW. I keep the text as well as the index because an editable box may have opened on typed text that no item matches. On CBN_CLOSEUP I clear the record so a stale one is never reused. I am not turning the cancel into a pick. That would run the Method handler for an item the user rejected, and the rule in isPick stays as it is. I move the focus handling and these new cases into one onComboNotification switch so onCommand stays short, and I update the isPick comment to describe the restore.

There is one edge case. SetWindowTextW on a combo's edit can leave its text selected. If focus has already gone elsewhere (Tab, or a click on another control), that selection would look like a stray highlight. So when the focus is neither the box nor a child of it, I call unselectEditText. The record is checked against the box's window, so a cancel from a different box restores nothing.

For the test, I put the height unit on Inches with the closed-box arrows so Method reads Imperial. Then, for each of Tab, Shift+Tab and Escape, I set focus on Method, press F4, press Down, and leave. After that, Method must read Imperial again, the units must read Pounds/Inches, and Calculate must give 22.7393404746902 in the locale's decimal separator. One thing the test relies on is that the Win32 window, unlike the shared press table, reads "Metric" while the list is open after Down. I'll assert that too so the test notices if the arrow moves nothing in the open list. I'm also pulling the click code in the Win32 test window into a clickAt helper for reuse, and dropping the unused kVisibleListItems constant.